A full restore of a year's backup replaces the live year database even while other workstations have that year open. Today the only guard is the database write lock. A workstation that merely has the year open, or one that is opening it at that moment, can end up working on a replaced or half-replaced year.

A full restore should wait until no other workstation has the year open, and the clerk should be told which workstations those are. It should then go on by itself once they leave. A crashed workstation must not block the restore, and neither must the restoring workstation's own presence. The clerk must be able to give up the wait and leave the data unchanged. The message that says to restart the computer after a restore should say to restart the program.

Right now `MentesVisszatoltes` in full mode checks free space, unpacks the archive into a private work folder and builds a fresh database. After the last `CheckCancel` it calls `ReplaceDatabase`. The only protection against other users is that `ReplaceDatabase` refuses while another workstation holds the database, within `zarolasVarakozasMs`. That protects a write in progress. It does not protect a workstation that simply has the year open. The presence mechanism in data/Jelenlet.h already records who has a year open (`EvetHasznalok`). It also offers an opening lock (`EvNyitasTiltas`) that a workstation holds while it opens a year, so the restore can use both.

I want two pieces. The first is a read-only check that says what the restore is waiting for, or nothing if it need not wait. It lists the other users' names, excluding our own presence through a new `sajatJelenlet` field on `MentesKornyezet`. If there are none, it briefly tries the opening lock and reports that someone is opening the year when the lock is not free. The second is a loop. It takes the opening lock, and while holding it confirms that nobody else is present. Under the lock nobody is half way through opening, so every workstation with the year open has already registered its presence. If that holds, the loop returns the lock. Otherwise it drops the lock and hands the check to `common::Dlg().VarakozasAmig`. When the clerk cancels there, the loop throws `ZipCancelled`, so the restore ends as cancelled and nothing changes.

I call the loop twice. The first call comes before unpacking, so the clerk hears immediately rather than after a long build, and that lock is released at once. The second call comes after the final `CheckCancel` and just before `ReplaceDatabase`, and I keep its lock in a `unique_ptr` for the duration of the replace. Holding the lock only once, from the start, would block other workstations from opening the year for the whole unpack. Checking only at the end would waste the clerk's time. The second check is also needed because someone may open the year during the unpack. Crashed workstations should not hold things up, assuming presence is a held lock that disappears with the process. I'll confirm that in Jelenlet.

The header needs the new field, the message texts (names followed by an explanation, plus a separate text for "someone is opening it"), an updated doc comment, and the corrected restart message. The form that starts the restore probably has to fill in `sajatJelenlet`, and that still needs a look.

The tests should fork a child that holds an `EvJelenlet` and check several things. The restore waits while the child's name appears in the message and the data stays unchanged. It proceeds once the child leaves. A killed child does not block it. Cancelling leaves the year as it was. Our own presence never blocks. During the replace the opening lock is not free. A form-level test should cover the window staying disabled while it waits.